When a program calls a function whose name the C++ headers already use, and no program function of that name has been defined yet, the call is written as it stands. If the program defines a function of that name further down, the compiled code still calls the headers' function and not the program's, and nothing tells the user. Such a call should still compile to the headers' function when the program never defines the name. When the program or the enclosing class does define it later, the source should be reported as ambiguous so the mismatch is not silent.

In `beginCall`, a name that no function has yet goes down one of two paths. Most names get `CALL_FORWARD`, which writes the emitted name, and `checkForwardCalls` resolves them at the end of the source. A name for which `isReservedName` holds just returns `valueOf(name, T_VAR)` and never sets `calls.pending.kind`. `closeArguments` then handles the argument level under whatever kind the pending descriptor already carries, probably a default or one left by an earlier call. No record of the call is kept. So if the program later defines a function or method of that name, the C++ text still names the headers' function, and no check ever catches it.

I want the call to keep its current output: the name followed by the argument texts joined as they are, typed `T_VAR`. No conversions apply, because nothing is known about the headers' parameters. I also want it to leave a trace. I'll give these calls their own kind, `CALL_HEADER_FUNCTION`, and a closing function that writes the call text and pushes a `ForwardCall` marked `ofHeaders`. I'll record the line and the owner class so the end-of-source check can look up a later definition the same way it does for ordinary forward calls.

I'm reusing the forward-call list instead of adding a second list because the lookup is identical. `findClassMethod` on the owner class comes first, then `findProgramFunction`. Only the outcome differs. For a header call, finding a definition means `E_AMBIGUOUS`, and finding nothing is fine, so the loop has to `continue` before the `E_FUNCTION_NOT_DEFINED` branch and the argument-type comparison. Argument types therefore need not be collected for these records. Treating the name as an ordinary forward call would be wrong in both directions. It would report "not defined" for genuine header calls. And when a definition does exist, it would check arguments against a function that C++ will not actually call.

A test should pin down three cases. First, a reserved name called with no later program definition compiles to `name(args)` with no diagnostic. Second, the same call followed by a program function of that name reports `E_AMBIGUOUS` with the name. Third, a call made inside a method, followed by a later method of that name in the same class, is also reported. The test should also confirm that ordinary forward calls still report undefined names and argument mismatches as before.